On a first run, the name entry screen does not give its text field the keyboard when it appears. A player has to click into the field before typing. The field should take focus at once, so a new player can type a name and press Return. The start-up test should check this the way a player would do it.

The start-up test drives the name entry by reaching into StandInNameEntry. It calls SetName("Ada") and then ChooseAction(0). That skips the part that is actually broken for players: nothing focuses the edit field when the menu is attached. The test passes even though typing does nothing until the field is clicked. I want the name entry to focus mField as soon as it is attached to the widget manager. The natural place is an OnAttachedToManager override that calls the base first and guards against a null field. Focusing in the constructor would not work, because no manager exists yet at that point.

The test then has to go through real input. It pushes the characters "Ada" with platform->PushChar and presses Return with PushKey(13). It should only check that the top widget is a StandInNameEntry, keeping the expectation that no board exists yet. Moving on to MainMenu afterwards shows that Return submitted the name through the focused field. A later step could also check that the chosen profile's name is "Ada".